The sample clock starts fitting a drift as soon as three windows span two seconds. Over a few noisy seconds the arrival jitter is read as drift, and the clamped slope, up to 1000 ppm, tilts the timestamps. Until enough time has passed, the fit should hold drift at zero and estimate only the offset.

Today Fit() groups arrivals into one-second windows and keeps each window's minimum. Until three windows span two seconds the line is just the lowest arrival. After that it does a least-squares fit with a slope, clamped to MaxDrift, in two passes, and the second pass drops windows OutlierSeconds or more above the first line. A real crystal drifts by tens of ppm. Over a span of a few seconds, millisecond jitter in the window minima produces a slope far larger than that, so early timestamps lean the wrong way until more history arrives. I want an intermediate stage: after two seconds, fit only the offset (the mean excess) with drift forced to 0, and let the slope in only once the span reaches a new DriftSpanSeconds of 20.

In Fit() I compute withDrift from the span before the two passes. While it is false, drift_ is 0 in both passes, offset_ becomes the mean of the kept windows, and outlier rejection still works against that flat line. The header comment needs the new wording. A test should pin three points: below a 20 s span the fitted drift is exactly 0 even when the arrivals are built with a slope; at 20 s or more the slope is recovered; the clamp still holds.